When the main window was last closed maximised, the next run should open it maximised again. On X11 it opens in its normal size instead, because the maximised state is forgotten as the window first appears. Users have to maximise it by hand every time. The remembered size and position should still be what the window returns to when un-maximised, and the maximised setting should stay saved across runs.

Restore sets the remembered geometry and then, if the kMaximized setting reads "1", ORs Qt::WindowMaximized into the window state right away, before the window has ever been shown. On X11 the web panes have the window's surface made anew for their drawing as it first shows. A state given before that first showing is lost, so the window opens normal. Calling showMaximized from the caller would mean changing every place that shows the window. So I keep Restore as the single place, but defer the state change. A small QObject child of the window installs an event filter and waits for QEvent::Show. It then removes itself, queues the maximise with a zero-delay QTimer::singleShot tied to the window so the surface work finishes first, and deletes itself later. The filter returns false so the show goes on normally. setGeometry still runs first, so normalGeometry keeps the remembered rectangle.

The existing placement test has to change. Right after construction the window is no longer maximised. Once shown and exposed, it should become maximised within a wait. Its normal geometry should still be the remembered one. After closing it again, MainWindowMaximized should read "1", so the deferred maximise does not disturb what gets stored.